The output window offers only five formats: As is, JPEG, TIFF, PNG and BMP. Users who want WebP, AVIF, JPEG XL or GIF output cannot choose them. Even if they could, they would have no way to set the encoder options that matter for those formats. Those are WebP quality and lossless, AVIF quality and speed, and JPEG XL quality, effort and lossless JPEG recompression.

The new formats should appear in the format choice without changing what stored format indexes mean. Each format should show only its own controls. Those controls should stay in sync with their options in both directions. WebP quality should be disabled when lossless is on, because it has no effect then.

Today the format panel fills its combo box with five entries. It builds the JPEG quality spin box and the file size limit by hand, then the TIFF compression checkbox and color depth controls, all placed at fixed grid rows. The existing test checks that only the JPEG controls show for JPEG and only the TIFF controls show for TIFF. It does this with two hard-coded name arrays.

Adding four formats means the format list must grow. A stored format option is an index into that list, so the new entries have to go at the end, in the order of TOutputFormat: WebP, AVIF, JPEG XL, GIF. That keeps the meaning of older saved settings. The test should pin the count to 9 and check a couple of item texts at their enum positions, for example "JPEG XL" at ofJxl and "GIF" at ofGif. That makes an accidental reorder fail loudly.

Each new format brings its own controls, and hard-coding a grid row per widget gets fragile. I would rather place rows with grid->rowCount() and keep a per-format widget map on the panel. Then visibility is one loop over that table and not a branch per format. The test can mirror this with a table of format-to-control names. Every control must be hidden for every index except its owner's. GIF and PNG own nothing, so all of them should be hidden there.

For the spin boxes, I want a two-way binding with the options. Changing the box writes the option, and setting the option externally updates the box. The test should check this for each of oWebPQuality, oAvifQuality, oAvifSpeed, oJxlQuality and oJxlEffort. The initial box value must match the option's default, and a write then a read-back must hold in both directions. The JPEG XL lossless-JPEG checkbox starts checked. Unchecking it must clear the option.

WebP lossless is the one interaction. When it is on, quality means nothing, so the quality box should disable. There are two paths that could disagree. One is the immediate reaction to the click. The other is the window's periodic updateCommands. Both must leave the box disabled, and turning the option off externally must re-enable it and uncheck the box. I will click the real checkbox with QTest rather than call setChecked, so the user-facing signal path is exercised.

Beyond the panel, the encoder advisor has to answer quality, lossless, speed, effort and JPEG recompression for each web format from that format's own options, and leave other categories unanswered. The batch run has to pass those options to workers. Those changes are covered by their own tests. In this file the focus is the window, that the controls exist under these object names and behave as described.